When the windowed size in "Screen.SCRS" is larger than the display has room for, the game currently treats it as a damaged file. It keeps a ".bad" copy and writes the shrunk size back, so the player's chosen size is lost. The window is also never refitted when the display changes size while the game runs. Shrinking to fit should be logged, not reported as damage, and the file should keep the size it asks for. Only a window below the game's base size is damage. The fit should also be redone when the display changes under the game.

Today FitWindowToDisplay runs once, from BuildDisplay. It skips full screen and modes CheckScreenMode would refuse, and fits the size to WindowRoom. If the fitted size differs from the asked size, it calls ReportDamagedFile in both cases: a window raised to the base size, and a window made smaller for the display. It then writes the fitted size into the settings. Because that size ends up on disk, the player's 1024 x 768 becomes whatever the display allowed. A later, larger display never gets it back, and a display change mid-game is not handled at all. The root problem is that "too big for this display" is a runtime condition, not a fault in the file.

I'm splitting the old function into pieces the Display can call. WindowBelowBase decides real damage. TellWindowDamaged reports below-base windows with the "below the game's" wording. TellWindowFitted writes a log line naming the asked size, the room and the fitted size. PlaceWindowInRoom puts the window centred for DrawDib and at the room's top-left for DirectDraw, and sets the origin, so the Display can re-place the window after a display change. The Display has to remember the asked size separately from the size it set, so that a refit starts again from what the file asks. It should also log a fit only when the fitted size changes, and report damage only on a fresh size. The test should cover start, the options "Window" choice and a display change. It should check that the log carries the fit, that no ".bad" file appears, and that the file keeps the size it asks for.